The page-mapped, huge-page-aligned allocation behind the point array is private to that one file, so nothing else in the library can use it. The PCD reader's compressed-body buffers, for instance, are plain byte vectors that get zero-filled on resize just before decompression overwrites them. The reader also relies on PCL for LZF. I want one allocation scheme shared by the point array and those buffers, fresh blocks that need no clearing, and the reader free of PCL. Loading behaviour and results must stay the same.

Today the point array's file carries its own anonymous-mapping code. It has a cached page size, a 2 MB huge-page constant, and a `map` that over-allocates by a huge page and trims the ends to get an aligned block for large sizes, then advises `MADV_HUGEPAGE`. `reserve` picks between two paths. Below a huge page it grows an existing block with `mremap`. Otherwise it maps a new aligned block, copies the points and unmaps the old one. `clear` calls `munmap` itself. None of this can be reached from other files, so the PCD reader falls back to `std::vector<unsigned char>` for a compressed body, and `resize` zero-fills memory that LZF is about to overwrite.

I am moving the mapping into a shared memory module: a `mappedSize` that rounds a request up the way the old code did, a `map`, and an `unmap`. The point array and the reader's byte buffers both use it. I am not lifting the old `reserve` branching into the module as it stands. The `mremap` path is Linux-only, and it would be the only caller needing a resize primitive. A fresh block also keeps the huge-page alignment and the zero-beyond-the-data guarantee without special cases. So `reserve` always maps a new block, copies `m_size` points across if there was an old block, and unmaps the old one. The cost is a copy even for small growth. That cost already existed on the large path, and growth beyond `m_capacity` should probably be rare compared with appends.

Two things in `reserve` need care. First, the overflow guard. It used to subtract `kHugePage` from `SIZE_MAX / sizeof(DataPoint)`, but that constant now lives inside the module. I am replacing the guard with `n > SIZE_MAX / 2 / sizeof(DataPoint)`. That leaves half the address space as headroom, so rounding up in `mappedSize` cannot wrap. Second, `m_written`. It used to be reset to `m_size` only on the copy path. With every growth now producing a fresh zeroed block, everything past `m_size` is zero, so `m_written = m_size` applies on every successful growth, including the first reserve from empty. That is also why the comment on the new block says memory beyond the points is zero.

`clear` loses its null check and calls `memory::unmap(m_data, m_bytes)` directly. So the shared `unmap` has to do nothing for a null pointer, which matters for the destructor on a never-reserved array too. The early return when `n <= m_capacity` stays, and `m_capacity` is still derived from the mapped byte count, not from `n`.

The reader changes alongside. It uses a byte buffer type from the module for the decompressed columns and for the packed input, read into a fresh block rather than taken as a view. It releases that buffer once the last chunk is decoded, and decompresses with its own LZF routine instead of `pcl::lzfDecompress`. The error paths keep their message text. I still need to check every other use of `<sys/mman.h>` or PCL in the project, and the build files.

A test should pin down several things. Reserving past capacity several times keeps the points already appended. Capacity is at least the request, and bytes between `m_size` and capacity read as zero after growth. A huge `n` throws `std::bad_alloc` rather than wrapping. `clear` on an empty array and reserve after `clear` both work. On the reader side, compressed, binary and ascii PCD files must decode to identical points, and a truncated or inconsistent compressed body must still fail with the same message.